Duplicate detection misses real copies when they occupy different disk blocks. A copy with blocks allocated past its end, or a sparse file next to its dense twin, has the same bytes as the original but is not reported as a duplicate, and the tests still expect files to match on allocated size. Copies should be grouped only by their contents, each still shown with its own allocated size, both from memory and from the saved database and in `--duplicates` output. Files of equal size that differ in one middle block must stay apart. Where jdupes is installed, the groups should match its groups exactly.

The duplicate tests use a reference, groupsByContent, that keys files on allocated bytes plus contents. They also check that every member of a group has the same size() as the node it was found from. Since the gathering test compares file->size() with allocatedBytes, size() is probably the allocated size. So both the engine and its tests treat "same blocks on disk" as part of being a copy. That is wrong for any file whose allocation differs from its length. I want shared fixtures that build exactly those cases on a real filesystem, so every layer (in-memory gathering, the store's duplicate run and the command-line tool) can be checked against the same known groups.

The helper makeDuplicatePairs creates four subfolders. "equal" holds two plain copies of 300000 random bytes. "ahead" holds the same kind of pair, but one copy gets fallocate with FALLOC_FL_KEEP_SIZE over the first 1 MiB, so it has blocks past its end while its length stays the same. "sparse" pairs a dense file, 400000 zero bytes followed by a 5000-byte random tail, with a file where only that tail is written at offset 400000, leaving a hole. "middle" holds two 300000-byte files that differ in one bit at byte 100000. The helper returns only the first three pairs as expected groups, because the middle pair is the control that must not pair.

For the gaps I need writes at an offset, so I add a small writeAt built on open and pwrite instead of stream writes. It opens with O_CREAT but no truncation and with O_CLOEXEC, and it reports a failure through ADD_FAILURE rather than aborting. The fixture then checks that the filesystem really produced the layouts it relies on. The ahead pair must have unequal allocations. The holey file must have strictly fewer allocated bytes than its dense twin. The middle pair must have equal allocations. Without these checks, a filesystem that ignores holes or rejects fallocate would make the test pass for the wrong reason. A failed fallocate is reported rather than skipped.

Comparing only against the groups I wrote myself would share any blind spot I have, so jdupesGroups adds an independent check. It looks jdupes up with QStandardPaths::findExecutable and returns nullopt when the tool is absent, so the tests run either way. Otherwise it runs it with -r and -q on the folder and waits up to 60000 ms. If jdupes times out or exits abnormally, it records a failure and returns an empty set, which cannot equal the expected groups. It parses jdupes' fdupes-style output: one path per line and a blank line after each group. A group left at the end without a trailing blank line is still kept. It strips the folder prefix so the paths compare with the relative names.

The header also has to change. It must declare both helpers and a FileGroups type, probably a set of sets of relative paths, together with <optional> and <set>. The callers are the store test that replaces the allocated-size reference with grouping by contents alone (excluding empty and block-less files), the gathering test in memory and from the database, and the tool test for --duplicates. The engine's grouping must then stop keying on allocated size, which I still need to trace through the candidate selection.

The tests must pin down several things. The three expected groups appear from every path, and the middle pair never does. Each file keeps its own allocated size as its size. The tool prints duplicate_groups equal to the number of expected groups and duplicate_files equal to the total number of members. When jdupes is present, its groups equal the expected set.